Listing pages of fill records currently load the whole page into a container of freshly built records, and each row then holds its own copies of every text. For pages read often, that is a lot of allocation for rows that are only turned into replies and summed. We want a way to visit the matching rows one at a time without building a record per row. It must still give exactly the rows and values a normal find gives, in the same order: no value from an earlier row may leak into a later one. A failed query must report an error without visiting any row.

Today the page helper behind the fill detail and total listings calls `db.Find<T>` on the paged condition. It moves the resulting vector out and then maps every record to a key/value map, with amounts written one of two ways. Every row is a new `T` with its own strings, and the sums of `Sale` and `Liter` are taken in a second pass over the vector. I want a `Db::Each<T>(where, visit)` that steps the statement and decodes each row into a single `T` that lives for the whole scan, so text members keep their buffers between rows. Behind it sits a non-template `eachRow(table, where, void* row, callback)`. The page helper becomes a scan that sums and emits each row as it goes. Streaming the vector out of `Find` would not help, because the per-row allocation happens inside `Find` itself.

Reusing one record is where it can go wrong. If the decoder only assigns the columns it sees as non-NULL, a NULL in a later row leaves the earlier row's value in place. And if text is copied into an existing buffer without resizing, a shorter string can keep the tail of a longer one. So every column has to be written on every row: a NULL column gives the member's default (empty text, zero, `Time{}`), and texts are replaced in full. `Each` also has to apply the same soft-delete filtering and condition handling as `Find`. The visitor runs while the handle is held, so it must not call back into the database, and I will say so in the comment.

The test sets out to break exactly this. First comes a full row with a 40-character account name, a 64-character md5, a card id and a device id. Then a raw insert with NULL account name, sale, card id and created_at, a gun number stored as the text '9', and a one-character md5. Last comes a row that is then soft-deleted. I reduce each record to a tuple of its fields plus whether `DeletedAt` is set, and compare what `Each` yields with what `Find` returns under `OrderBy("id ASC")`. They must be equal, with two rows. The second row must have an empty name, gun 9, sale 0, md5 "x" and a default created time.

Errors matter too. A condition on a column that does not exist, and a scan after `Close()`, must both return a failing status, and the visitor must never have been called. Elsewhere, the page helper in the view layer changes to log `st.error` from the scan status. The detail/total map builders change as well, and their replacements still need a look.